The memory cost of one loaded card is a private figure of 256 bytes inside the vocabulary loader, and the importer repeats it by hand as 512. When one figure changes, the other can silently go stale. There should be one shared per-card figure that both the load refusal and the import refusal follow.

Today `LoadVokFile` refuses a file whole when `RecordCount()` times a file-local `kMemoryPerCard` of 256 exceeds a nonzero `AvailableMemory()` budget. `ImportFile` separately hard-codes `kMemoryPerLine` as 512. Its comment says that figure is the card as a load counts it plus its index and journal entries. Nothing ties the two together, so raising the loaded-card estimate would leave imports under-counting.

I'm moving the constant into the vok_file header as `kMemoryPerLoadedCard` and documenting there that loads over the budget at this rate are refused. The importer can then include that header and define `kMemoryPerLine` as twice it. I'm keeping a named multiple rather than a second literal, so the relationship is explicit. The refusal arithmetic stays the same: multiply in 64 bits, skip the check when the budget is 0. The values stay 256 and 512, so behaviour is unchanged. Existing tests of `LoadRefusal::TooLarge` and of import refusal should still pass. A test could also assert that `kMemoryPerLine` equals `2 * kMemoryPerLoadedCard`.